MainWindow exposes its widgets, like the song editor, tabs, actions and toolbar buttons, as a loose set of public members. Callers such as the settings dialog and the tests reach in directly. Gather these widget handles behind one clear accessor so the window's public surface is small and easy to read.

MainWindow now keeps its widgets in a grouped struct reached through ui(), and the toolbar builder's member pointers now point into that struct. SettingsDialog::SetMainRE still reads and writes Main->songEditor directly, so it has to go through Main->ui().songEditor instead. Three places change: the null guard, the font read and the setFont call. The behaviour stays as it is. The family comes from ChordLyrics/FontName. A size is applied only when it parses as a positive integer, capped at 500. Bold comes from CrdLL/FontBold. The Quiet guard still keeps the font change from marking the song as edited.

The existing SettingsWithMainTest cases already cover the behaviour: apply sets family, size and bold; an empty size keeps 16; neither NotModified nor the document's modified flag changes; a failed write leaves the font alone. They only need the same switch to ui(). Other callers of the old members probably need the same edit, and I still need to look for them.